The mesh-drawing and scene-loading code depends upward on the show layer. The mesh drawer reads the show's global settings for its frame and object colours and the reflection switch. The show calls the configuration dialog directly. Scene mesh loading decides by itself how a missing file is reported. Because of this, the mesh renderer can't be built or tested without the show's settings, and its tests have to change global state. I want these dependencies to point one way only. Drawing should look and behave exactly as it does today, including the "can not load object!" box.

Today `ShowApp::ShowConfiguration` wraps a direct call to `RunConfigurationDialog` in `CoInitialize`/`CoUninitialize`, so the show always pulls in the config dialog. `LoadSceneMeshes` hands `LoadSceneMeshFiles` only the device, install directory and mesh slots. `DrawFullScene` and `DrawFallbackPicture` pass meshes and matrices, but nothing about frame or object colour. Down in the mesh drawer, `DrawColouredSubset` reads `g_settings.object3DRgb`, `g_settings.backGndRgb` and `g_settings.renderReflection` itself. The mesh render tests therefore save and restore `g_settings` around every case. The layering is inverted: low-level xfile/render code knows about show settings, and the show knows about configuration.

For colour, I'll have the caller pass a small value of three frame bytes, three object bytes and a reflects flag all the way through `RenderMeshFile` and `RenderFrameNode`. The show builds it from `g_settings` each time it draws, so a settings change still takes effect on the next frame. I could pass a `ShowSettings` reference instead, but that would keep the xfile code tied to the show's header, and the point is to cut that tie. The reflects flag must be true only when `renderReflection == 1`, exactly as the drawer tests it now, and the object/frame choice still follows `drawingObject`.

For the dialog, I'll use a function pointer that the program's entry installs, since the dialog sits above the show. If nothing is installed, `ShowConfiguration` should return before calling `CoInitialize`, not call through a null pointer. For mesh loading, I'll pass a callback into `LoadSceneMeshFiles`. The show supplies one that raises a box with a null owner, the path as text, "can not load object!" as caption and `MB_OK`, through `g_messageBox`. The loader probably raised this box itself before; I still need to check that the wording matches. The scene goes on without the missing mesh either way.

Other places need updating too: the mesh drawer's signatures, full_scene and fallback_scene, the other `DrawFullScene` caller in `DrawPart`, the `safe_release` include moving to base, and the entry point that sets the dialog pointer. The mesh tests should build the colour value directly and drop the `g_settings` save/restore. They should check that frames take the frame colour and the object takes its own, and that the environment hooks wrap only object subsets when reflecting. It would also be worth testing that the settings-to-paint mapping copies each channel correctly and that a null dialog pointer leaves `ShowConfiguration` inert.